Today the only way to stop an unwanted person or date from showing up in the list is to delete or edit it in the source file. Users want to hide individual entries from every row. The choice should persist across restarts, and hidden entries should be reviewable and restorable from the options.

LoadSettings currently reads FilePath, Sources (dropping empty strings) and LeapDay from the store. It falls back to the defaults where a value is missing or unparsable. SaveSettings writes a fixed set of keys into the "Settings" group through WriteSettingsGroup. The Settings struct is gaining a hidden string list of keys, and the main form and options dialog read and write it. This file then has to round-trip that list, or hidden entries would come back after every restart. I read "Hidden" with toStringList, and a missing key gives an empty list. That matches the default, so no fallback is needed. I write it alongside the other keys, placed alphabetically as the existing ones appear to be.

Unlike Sources, I do not strip empty strings here. A real key always contains a tab and path, so an empty one never matches an entry, though removing it would be harmless too. A test should save settings with several hidden keys and load them back into an equal Settings, using operator==. It should cover keys containing tabs, '#' and non-ASCII names, and it should check that an absent "Hidden" value yields an empty list.